The character table misbehaves when fed anything other than tidy course files. Readings typed with commas between syllables may be mishandled. One damaged on-line cached reading, such as one full of stray dots, may stop the start instead of being skipped over. The fast lookup of characters can disagree with a plain search once the table is replaced, shrunk or edited directly. There is also no clean way to empty all course tables and load them again from the first entry. Lookups must always agree with the table, and loading must survive bad cached data.

The character table is filled in a fixed order. LoadCourseTables runs the lesson, sentence and character steps and then LoadOnlineWords. Where a character appears in both a course file and the on-line cache, the course file should win: its readings are kept, the cached words become phrases of that record, and characters known only on-line go after all of the course's. This ordering is the premise of everything else here, so I want a test that pins it down. It should check that the progress captions come in the order 1, 2, 3, 4, that 好 keeps the two readings from zi1.vmq rather than the cached one, that 人 is listed as its phrase, and that 山 ends up third.

Readings come in two rough shapes the course files never produce. The first is on-line readings written with commas, either between syllables or trailing. The reading rule should skip a comma wherever it stands, exactly as it skips blanks. That covers a leading comma, a comma inside a syllable like "h.a,o3", a string made only of commas, and multi-character words where only the first syllable belongs to the first character. The second is cached readings with stray dots, including a run of hundreds of them before the syllable. A dot copied into a reading must not pull the tone away from its own vowel. A reading made only of dots has no digit, so its character should still get a record, just with no readings. Above all, a bad line must not abort the load: the lines after it have to arrive.

The lookup is the part I trust least. FindCharacterRecord goes through an index (CharacterLookup) for speed, while FindCharacterRecordLinear is the straightforward scan. Plenty of code reaches into State() and changes CharacterTable or CharacterCount directly. It may assign a whole new table of the same size, resize it, lower the count alone, rename a character in place, remove or prepend records, or swap two. If the index only notices growth through AppendCharacterRecord, it will answer from stale positions. I would rather have the index check itself against the table than hunt down every direct writer, because that writer list will keep growing. The check is that for every character present, plus one absent and the empty string, both functions agree. After each change, appending through the table's own function must also carry on from the changed table, with the new character found at the current count.

One edge case needs its own test: the table is cleared but its count is left at 3. Appending then has to start again at index 1 and give a count of 1, not write past stale positions. An empty table answers 1 for any lookup.

For reloading I need a single function, EraseCourseTables. It clears the word columns, pinyin and sources, the sentence table, the character table along with its lookup, and the on-line word table. It also zeroes every count: WordCount, WordCountCopy, LessonEntryCount, SentenceCount, SpokenFirstSentence, SpokenLastSentence, CharacterCount and OnlineWordCount. Clearing the lookup together with the table matters, because otherwise the first append after the erase would hit exactly the stale-index case.

The test for the erase loads a full course and checks the counts. It then erases, confirms every table is empty and every count is zero, and adds 山 by hand, which should land at position 1. Finally it reloads the course. 山 is already present, so the character count should come back to 3 with 人 at position 3, and the word, sentence and on-line counts should match their first load.